Several commands sent by the web pages are accepted, but nothing ever acts on them. ShowMessage should pop up the news message. SetTopData, the refresh-user-info call and the set-coins call should update the user panel's level and score, user info and coin balance. The launcher's coin text should also reach the panel's balance, which today is only traced. The pages need to drive these visible parts of the shell. When the panel does not exist yet, these commands should be ignored quietly.

Right now the script-function table marks ShowMessage, SetTopData, refreshUserInfo and setCoins as Served::NotYet. ShellScriptCommands::install registers no handler for showScriptMessages, setTopData, refreshUserInfo or setCoins. CatalogueHost::setUserCoins only writes a trace event. The pieces that could serve these calls belong in the main dialog: the news popups and the user panel that lives in the band. So ShellParts has to carry them: a NewsPopups reference and a std::function that returns the CUserManagerMy, or null when there is none. The panel accessor must be a function and not a pointer, because the panel is created with the pages and can be removed later, for example through removeUserPanel. That means every call has to look it up again when it runs.

In install I register showScriptMessages straight on news.showScript. The three panel commands I route through one small local helper. It copies the panel accessor into each handler, checks for null, and only then calls SetLevelAndScore, RefreshUserInfo or SetCoins. This beats repeating the null check three times. The helper captures handlers by reference, but it is only used inside install, so that is fine. CatalogueHost needs the same accessor and posts SetCoins to the context thread, since the launcher may report coins from some other thread. After that, the NotYet markers can be dropped from the table. Tests should check that each command reaches the right panel method with its text, that nothing fails when the panel is null, and that ShowMessage's text reaches the news popups.